The seam blend only uses the four-wide kernels in one narrow case: ramp columns when neither the Gaussian smoothing nor the mask imposition is on. As soon as a user turns on smoothing, or paints an acting mask, every seam pixel falls back to the one-at-a-time blend, and those are the settings people use most on real seams. I want the wide path to cover ramp runs with smoothing and/or imposition, and painted groups of four inside Sorvi A and Sorvi B runs. Output must stay identical to the per-pixel blend.

Right now `BlendSeamRows` computes `wideRamp` as `!gauss && !imposing && WideKernelsEnabled()`, and only ramp runs ever reach `RampRunWide`. In the imposing branch for A and B runs, the loop already skips unpainted groups of four using `AnyPainted4`. But any group with paint goes through `blend(j)` one pixel at a time. With the Gaussian on, ramp pixels in the low and high zones can take the block means from `meansB` and `meansA` instead of the source pixel. That is why the wide ramp kernel was fenced off: it only knows plain pixels.

My approach is to feed the wide kernels the same inputs the scalar blend would see, rather than teach them about block means. When `gauss` is set, I fill two per-run scratch rows, `aSmoothed` and `bSmoothed`, sized like the zone vector and allocated once per call next to `meansA`/`meansB`.

The conditions that fill them must match `blend` exactly:
- A high-ramp pixel takes `meansA` only when `smoothA` is set and the column lies in `aLo..aHi`.
- A low-ramp pixel takes `meansB` only when `smoothB` is set and the column lies in `bLo..bHi`.
- Every other pixel copies the source.

I'll check these against `blend` itself, since a mismatch there would show up as a silent pixel difference. After that the ramp run is handed whole to `RampRunWide`, or to a new wide imposed kernel when `imposing`. Whatever tail the kernel leaves is finished by `blend`. That also removes the odd loop shape where `j` was bumped inside a `for` and then broke out.

The imposed kernel needs a `SeamSource` tag (A, B or ramp), the plan's `kindA`/`kindB`, `kv`, `tv`, and the mask row. It probably needs writing next to `RampRunWide`, with the same convention of returning how many pixels it handled. In the A/B runs I call it with a count of 4 only when `j + 4 <= run.end`. A partial group at the end of a run stays scalar.

Edge cases to watch:
- The scratch rows are allocated only when `gauss && !morph` and wide kernels are on. The Gaussian ramp branch reads `meansA` and the scratch rows whenever `gauss` is set. So I need to confirm that the morph case never reaches this branch with `gauss` true; otherwise that is an out-of-range read.
- Runs shorter than four, and runs whose length is not a multiple of four, must come out right through the scalar tail.
- Indices are absolute columns into the scratch rows, so `aRow + j` lines up with `kv + j` and `tv + j`.

Tests should compare the wide and scalar outputs bit for bit, with `WideKernelsEnabled` toggled, across:
- Gaussian off and on, with `smoothA` and `smoothB` each set and unset, and window bounds that cut through the ramp.
- Imposition off and on, with masks painted in isolated lanes, in whole groups, and in trailing partial groups of the A, B and ramp runs.
- Ramp widths of one to a few pixels.